When a thread completes a job it needs and runs out of pieces to help with, it can stall badly on a loaded machine. After its short pause spin it yields. A yield can give its core to some other process for a whole time slice, and that can last well past the moment the workers finish. The waiting thread is the one that carries the frame forward, so this shows up as step latency. The waiter should stay responsive: spin cheaply a little longer, then sleep, and wake promptly when the last piece finishes, even if the workers themselves stall for a long time.

Today HelpOrWait first tries to run the head job. If there is nothing it can take, it calls SpinUntil on a predicate that watches `retired` against `seen` and `published` against its snapshot. SpinUntil pauses with CpuPause for kPauseNanoseconds, which is 2000. It then enters a yield phase governed by kYieldBurnNanoseconds, kYieldGaveAwayNanoseconds and kYieldMaxNanoseconds, and only after that does HelpOrWait take the mutex and sleep. The yield phase suits idle workers. For the thread actually waiting on a job, each yield is a chance to lose the core for a full slice on a busy machine. The workers may finish in the meantime, and the frame stalls for nobody's benefit.

I want the waiter to skip yields entirely. It should pause for longer, 30000 ns, and then fall straight through to the existing mutex-and-condition sleep, which already rechecks `retired` and `published` under the lock. To get there I am splitting the pause loop out of SpinUntil into a PauseUntil that takes a duration and reports the last timestamp through a pointer. SpinUntil keeps its behaviour: it pauses for kPauseNanoseconds, then starts its yield phase from the `now` that PauseUntil hands back, so workers still yield exactly as before. HelpOrWait calls PauseUntil directly with the new constant. I am not adding a separate wait function with its own loop, because two copies of the pause loop would drift apart.

One edge case is that PauseUntil must return ready()'s final answer after the time runs out, so a change that lands right at the deadline is not missed. The lock path's recheck covers the race between that last check and going to sleep. The other edge case is that the lock path needs to be woken when the last piece retires; that wakeup probably already exists for idle workers, but I should confirm it fires for this waiter too.

The test should build the exact case: three workers each take one piece and sleep 20 ms, while the waiter's own piece finishes once all three hold theirs. Job_Complete must return with all four items run and three of them on workers. It should repeat a few times, so that a waiter that sleeps but is never woken shows up as a hang.